The program's interface is always in English unless the user drops their own language file into their settings folder. Translations that ship with the installation are never used, even when one matches the desktop's language. A user's own file should still win, then the installed file for the desktop's language. English stays the built-in design.

Today the installation resolver hands back a languageFile in the user's home or settings folder and nothing else. It knows nothing about the installation's share folder or the desktop's languages. I want FolderChoice to carry two more things, the data folder and the list of UI languages. main can fill these from bin/../share/orvane and from QLocale::system().uiLanguages(). The resolver then keeps the user's own language.ini if it exists. Otherwise it walks the language list in order and takes the first installed languages/<lang>/language.ini. If nothing matches, it falls back to the own path so the result is never empty.

The edge cases decide the lookup rules. "de-DE" has to reduce to its primary tag "de". A missing language such as "fr-FR" must not stop the search, so later entries are still tried. English anywhere earlier in the list stops the search, because English is the design's own and should not be overridden by a later German entry. An empty list gives the own path. The test should pin each of these down, and also show that an existing own file beats an installed match. StreamMenu will probably need the resolved languageFile too, which still needs a look.